The windows benchmark times how long it takes to open the dimming window, the Tc and colour windows and the property sheet. It says nothing about how the colour window behaves while the user drags across its colour wheel. A drag that misses a 60 Hz frame feels sluggish. A drag that rebuilds the wheel's disc image on every move wastes most of that frame. I want the benchmark to cover a wheel drag as well. It should report the per-move cost, including repaint, against one frame. It should fail if the wheel does not follow the mouse or if the disc is rebuilt during the drag.

Today the benchmark builds each window (the dimming window of a colour gear, its Tc and colour windows in live mode, and the property sheet of an ordinary gear) and measures how long opening takes. It prints a PASS or FAIL line against a target and a tighter headroom, and folds each result into allPass. Interaction is not measured at all. The colour window's wheel is the one control a user drags continuously, so it is the place where a slow paint path or a needless rebuild of the disc image would show up, and the benchmark would never see it.

I will add one more block after the existing ones. It constructs a CColorPickerDlg in Live mode with the same context and colourGear, runs it through complete(), and then drives the wheel directly with synthetic mouse events. I could test a helper inside the wheel, but measuring real QMouseEvents sent through QCoreApplication::sendEvent, followed by window.repaint() and settle(), captures what the user actually waits for: event handling, any signal fan-out into the window, and the repaint. Each move gets its own timing through nsOf. I take the median of 120 moves as the headline figure and also report the worst one. The gesture is a press, then the moves, then a release, all at two thirds of ColourWheel::kRadius from the centre. The angle advances by 0.05 rad per step, so the drag sweeps a large arc rather than staying in one spot.

Three things decide the pass. First, the wheel must actually follow the mouse. If the events were silently ignored, the drag would look cheap for the wrong reason. At two thirds of the radius, saturation should end near 170, so I accept a distance of at most 2 from that. Second, the disc must not be rebuilt during the drag. The check compares discBuilds() before the press with its value after the release and requires the difference to be zero. Third, the median must stay within two thirds of a 60 Hz frame. That mirrors the existing target/headroom pattern: the frame is 1000/60 ms and the headroom is two thirds of that. The message names the specific reason for a failure. It checks not-following first, then rebuilds, then headroom-only, then plain FAIL.

This needs support from the other side. The dialog has to expose its wheel through something like wheel(). ColourWheel has to provide discBuilds() as a counter of disc image constructions, plus saturation() and a public kRadius. I need to confirm those exist or add them in colourwheel.h and the dialog header. I also need to check that the wheel maps radius to saturation linearly up to 255 at the rim; otherwise the 170 expectation is wrong. The new includes are colourwheel.h, QMouseEvent and cmath.

On edge cases, the centre point is taken from the wheel widget's own width and height halves. That assumes the disc is centred in the widget, which I should confirm. Because every step calls window.repaint() synchronously, the timing includes a full paint rather than relying on coalesced updates. That is the pessimistic case and the one I want. The press and the release are not timed, since only the moves count toward the frame budget. The build count is taken after complete() and before the press. Any rebuild from the first show is therefore excluded, and the zero-rebuild check applies only to the drag.

What the check pins down is a behavioural contract rather than just a speed number. Dragging must bring the saturation the wheel reports to near 170. Dragging must never regenerate the disc pixmap. And a move with its repaint must fit comfortably inside one frame. allPass takes the combined result, so the benchmark's overall verdict covers the drag too.